The sqlsim executable cannot slow down DBCC work from the command line. Every DBCC statement answers at once unless the scenario file asks for a page rate. To test how a client handles a long-running check (progress, cancelling, the connection dropping mid-check), I have to edit or copy a scenario file just to change that rate. I want a `--dbcc-pages-per-second N` option that overrides the scenario's rate for that run, where 0 means answer at once. A negative, non-numeric or infinite value should be rejected with the usual usage message and exit code 2. The usage text should list the new option.

Today main() accepts only --scenario, --port, --journal and --files. Any other argument, or one with no value after it, makes usage() print its single line and return 2. After Scenario::fromFile loads the scenario and layOutDetachedFiles optionally runs, the loaded scenario goes straight into Engine::create. The scenario now carries dbccPagesPerSecond, and fromJson already rejects negatives. So the simplest place to apply an override is on `loaded`, just before the engine is built. That way the engine sees a single source of truth and I don't need to call setDbccPagesPerSecond on it after creation.

I need a sentinel meaning "not given", because 0 is a meaningful value (answer at once) and must still override a scenario that sets a slower rate. A negative default of -1 works well: valid input can never be negative, so `pagesPerSecond >= 0` cleanly means "the user set it". I'll parse the value with QString::toDouble and check the ok flag, which catches text like "fast". toDouble apparently accepts "inf", and NaN fails the `< 0` comparison, so I also need std::isfinite, which means including <cmath>. Negative values go to usage() like every other bad argument, not to the exit-1 path used for scenario errors. The parse check sits inside the argument loop, so a bad rate is rejected before the scenario is even read. That keeps the exit code at 2 even when the scenario file is fine.

The usage message grows a second, indented line listing the option, and the header comment should describe it as well. The existing test compares the exact usage text, so it has to change too. It should become table-driven, with cases for -5, "fast" and "inf" that each expect exit 2 and the exact usage text, while keeping the missing-scenario case at exit 1.